Several test files each carry their own copy of the same window lookups: find the visible practice window, click its worksheet button, then find the visible worksheet window. Some copies match windows by object name, others by type, and they differ in small details. The tests should find shown windows and open the worksheet from practice in one shared way, so the copies stop drifting apart.

In this zoom test a local `TopLevel` helper walks `QApplication::topLevelWidgets()` and returns the first visible window whose object name equals a string such as "PracticeWindow". The worksheet test then has to `qobject_cast` the result, check that `practice->worksheet` exists, click it, and look up "WorksheetWindow" the same way. The language test and the worksheet test do the same job with their own loops over type, which means `VisiblePracticeWindow`, the inline loops, and two loops that keep the last match rather than the first. Matching by object name is also weaker than matching by type, because it depends on every form setting its name. I will use a shared typed helper, `ShownWindow<T>()`, which returns the visible top-level of that type, along with `OpenWorksheetFrom(practice)`, which clicks the worksheet button and returns the window it opens. Both should probably go in a common test header that all these files include.

After that, the local `TopLevel` helper goes away, and the callers declare `PracticeWindow*` and `WorksheetWindow*` directly with no casts. The explicit `practice->worksheet` null check moves into the shared helper, so that helper has to return null when the button is missing. The tests still verify the pointers and wait for the windows to become active, so a window that is missing or slow still fails clearly. The behaviour each test checks, such as font sizes and task counts, stays the same.